When a data control refreshes against a large table, the whole result set is read into memory first: every key and every raw value of every record goes into the recordset before anything can be shown. A grid bound to the control then makes its own copy as text, so memory roughly doubles and the user waits for the full read. The grid should get records as they are read, and a keyed table should not keep every value twice. Reading, editing and updating a record must keep working, including when another user changed or deleted it meanwhile.

Today openRecordset always ends in readRows. That loop walks the QSqlQuery and appends each key value and each field value to p.keys and p.values, which are flat QVariant lists. It checks lastError only once the loop is done. For a query source, keySelect is empty and only values grow. For a table source, the keys come first in the select and the fields follow. Nothing reaches a consumer until the last row is in, and the recordset holds every raw value no matter who consumes it.

The need is an optional sink that DataControl::Refresh passes down together with a timer started at the beginning of Refresh. When there is no sink, the old path stays. readRows can go through a row reader, QueryRows, so the value and key extraction lives in one place. p.keys becomes a RecordKeys that I reset to the key width up front: zero for queries, keySelect.size() for tables. When there is a sink, the outcome depends on whether a record can be read again later. A query source, or a table without keyColumns such as a view, cannot be re-read by key. In those cases the values must still be kept here, and the texts go to the sink as they stream. I pass the row reader as the extra argument to streamRecords so it keeps the values too. A keyed table can be re-read, so I set p.streamed and keep only keys plus a fingerprint per record, made with p.seed. The rest of the recordset then fetches values back through loadedValues/currentValues and a small held cache.

For SQLite I would rather not go through QSqlQuery for the bulk read, since QVariant per cell is what costs the most. A dedicated SqliteRows reader opens the file by db.databaseName() and runs its own SELECT ordered by keyColumns. One subtlety here is an INTEGER PRIMARY KEY or rowid alias. When the single key select matches a field's read expression, I drop the duplicate key column from the select, and the reader takes the key from that field's index. Otherwise the key columns sit at the front as before. The reader also needs to know whether the key is a rowid, so I track rowidKey from both the per-column rowidAlias check and the fallback where the key is added as a bare rowid. Other dialects use QueryRows over the existing run() query, with the seed, so fingerprints come out in the same form.

I considered always keeping values and only adding the sink. That fixes latency but not memory, which is half the point. I also considered fingerprinting query results, but without a key there is nothing to re-read, so it would be useless there.

Edge cases: a composite key never takes the shared path, because the loop only checks while select has exactly one entry. A table whose key is a rowid that is not a visible field still selects rowid explicitly. Errors from the row readers should carry source and, for SQLite, the name, the same way run() did. I need to check that streamRecords raises query errors, because the old lastError check at the end of readRows is gone. keys.squeeze after the non-streamed read keeps memory tight.

What else has to change: RecordsetPrivate gains the streamed state, and raw() becomes non-inline. Edit and Update must compare against fingerprints and raise 3197/3167. Tests should cover several cases: a streamed SQLite table with an INTEGER PRIMARY KEY, a composite key, a rowid-only table, a view and a query. Each should give the same field values as the non-sink path. Changing a row externally before Edit should give 3197, and deleting it should give 3167.